Opening files for the game's file statements misbehaves when the path is a special file rather than a regular file or folder. Reading from a named pipe or a terminal device makes the program hang while it waits for a writer or for typing. Writing to a device or pipe can quietly put a plain file in its place wherever the folder is writable. A save that runs out of disk space can also leave a truncated file in place of the old one. All of these should fail cleanly with the usual file errors.

Today openInput checks that the path exists and is not a directory, then opens it with QFile. Anything else that exists passes, including a FIFO or a character device, and opening those blocks until a writer or the user supplies input, so the program simply stops. I want to reject every status that is not a regular file with PermissionDenied, the same error a directory already gets. On the output side, openOutput rejects a missing parent folder and an existing folder, then hands the path to QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. For a pipe or a device that rename replaces the special node with an ordinary file wherever the folder is writable, for example /dev/full when running as root or a pipe sitting in a home folder. So I will add a small isSpecialFile helper: it exists, and it is neither a regular file nor a directory. openOutput will refuse such paths up front with PermissionDenied. A path that does not exist yet stays allowed, because the check needs the status to exist.

In close, Qt 6.4's commit() can rename the new file into place even when its last buffered bytes failed to write, for instance on a full disk. I will call flush() first, and on failure call cancelWriting(), so the following commit() returns false and close throws DeviceIoError while the old file stays untouched.

Tests should cover reading from a FIFO, which should raise an error rather than hang, writing to a FIFO or device path, which should raise an error and leave the node in place, and a full-disk save through close, which should keep the previous contents.